The HEX record writer and the JSON bitmap writer each keep a private copy of the upper-case hex digit table and the code that turns a byte into two digits. The two copies can drift apart. Both writers should produce upper-case byte digits from one shared place, next to the existing hex decoding helpers, with output unchanged.

Today `hex_record` builds an Intel HEX line by calling a file-local `append_byte`. That helper looks up the high and low nibble in a local `kDigits` table and appends both characters. The JSON writer's `picture_json` has its own `kDigits` and does the same nibble lookups inline for each bitmap row byte. The shared hex digits header already holds the decoding side (`hex_byte_at`, `hex_word_at`), and its comment says HEX records use upper case. So the encoder belongs there too, as an inline function beside the decoders, and both callers can drop their local copies.

I'm putting it in that header rather than a new one because both writers use the same upper-case alphabet, and the header already states that rule. The header needs `<string>` for the new function. The bytes written must not change: count, the two address bytes, type, data, and the two's-complement checksum `-sum`, each as two upper-case digits. A test should check a known record, including bytes like 0x0A and 0xFF so upper case shows, and a bitmap row should give the same text as before.